The demo picture set has no sample for the MAG format (the MAKI02 pictures common on Japanese computers such as the X68000), even though the MAG module should appear among the platform modules. Without a sample, the MAG decoder has nothing to open in the demo, and a broken decoder would go unnoticed. Please add a small, self-contained MAG picture, generated in code like the other samples, with a recognisable ring pattern and a distinct palette. It should appear in the demo list under the MAG module, so that the format is shown and exercised alongside the others.

Each entry in DemoPictures pairs a module name, as QoPlatformModules names it, with a file name and bytes built by a generator function such as ProfiPicture or TrseCpcPicture. There is nothing for MAG yet, so I need a generator that emits a valid MAKI02 file and one more entry in the list. The entry's module name must be "MAG", and I should check that QoPlatformModules reports MAG under exactly that name. Otherwise the picture will not be matched to the module.

MAG compresses pixels with flag A and flag B streams that refer back to earlier pixels, and writing a real encoder for a demo would be overkill. So I take the simplest valid form. I clear every bit of flag A, which leaves flag B empty and keeps every flag nibble at 0. A zero nibble means two literal pixel bytes, so the pixel data is just the raw 4-bit image, two pixels per byte. The offsets are where it is easy to slip. They count from the header start: a 32-byte header, then a 48-byte palette of 16 green, red, blue triples, so flag A begins at 80. Flag A holds one bit per flag-B byte. A line of 32 pixel bytes has 16 nibbles, which is 8 flag-B bytes, so flag A takes 8 × 32 / 8 = 32 bytes. I point flag B at the pixel offset with size 0, and the pixel data is 32 × 32 = 1024 bytes. The header stores the picture edges as x0, y0, x1 and y1, inclusive, so the end values are 63 and 31, not 64 and 32.

The image is concentric rings, with y weighted by 4 so they look round, masked to 16 colours. A test, or a run of the demo, should show the MAG module decoding the picture as 64 × 32 with the rings intact and the palette correct. A mistake in the offsets would show up as shifted or garbled rows.